The parameterised tests for typed XLS entries and Excel date-format conversion name their generated cases through lambdas whose parameter is called `info`. This probably collides with, or is flagged as shadowing, another `info` in scope, or breaks a naming convention. The generated test names themselves must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, Texts for XlsTypedEntry over kCases and Formats for XlsExcelDateFormat over kFormats, pass a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The lambda works. The trouble is the identifier. My guess is that `info` shadows something, such as a macro or a name pulled in elsewhere, and trips a shadowing warning or a lint rule. I still need to check the exact cause. The simplest fix is to rename the parameter. I'm choosing `test`, and I'm keeping the generic lambda rather than spelling out `testing::TestParamInfo<...>`, because that stays short and matches how both call sites already read.

Behaviour stays the same. The name is still drawn from `param.name` of each case, so the generated test IDs do not move, and any filters or CI expectations that use them keep working. I'll change both call sites the same way so they stay consistent. No new test is needed. The existing suites simply have to compile cleanly and keep the same case names.